The directory tree's right-click menu ("Varnel目录树") has no keyboard mnemonics. Its captions are Chinese, so no item has an underlined letter, and a keyboard user can reach an item only with the arrow keys. The main menus already show letters such as "文件(&F)", so this menu is inconsistent with them. Each item in this menu should get a Latin letter of its own, unique within the menu, shown in the same "(&X)" style. The letter should stay with the item when its caption is changed at run time, just as it does in the main menus.

BuildMenu reads a static table of commands paired with MenuItem records. Each record holds a name, which is also the designed caption, the key text shown beside it, and a separatorBefore flag. The loop adds each action with an empty QString and probably names and captions it afterwards. Nothing in this path adds a mnemonic, so the menu opens with no underlined letters at all.

The main menus already solve this with an event filter in MainMenus. On ActionAdded or ActionChanged it looks up a letter by the action's objectName and appends "(&X)" when the text has no mnemonic yet. The lookup uses the name because captions change while the name stays. That logic, together with MenuText, CaptionOf and WithMnemonic, is being moved into a shared helper in utilities/ui/menu_mnemonics. I will use that helper here rather than write another filter. I could also bake "(&O)" into each caption in the table, but that breaks as soon as a caption is rewritten at run time: the new text would lose the mark. The watcher puts the mark back whenever an item changes and has no mnemonic.

The plan is to give MenuItem a char letter field and choose one letter per command. I create the helper with m_menu as its parent, register each item's name with its letter, and watch m_menu. Because separatorBefore is a defaulted trailing member initialised by aggregate initialisation, the letter has to come before it. Every entry then reads name, keys, letter and an optional true. I must check that no entry ends up passing true where a char is expected.

The watch has to be installed before the adding loop runs. Actions are created with empty text and named only afterwards, so the letter is applied on the later ActionChanged, once the objectName matches. I still need to confirm that the loop sets objectName to item.name before or together with the text. If the text is set first, that change would find no name to match, although setting the name afterwards probably raises another change event that catches it.

Letters must be unique within the menu. Two entries share the key text "Ctrl+I", the two redirect items, and they get I and J. The delete items get D and H, and the three "关于" items get K, S and T. Separators must be skipped. A caption containing "&" has to stay literal, which the shared text helpers handle.

Other menus move to the shared helper as well; the meta-symbol menu, the print settings context menu and the batch toolbar menus are going that way. A test should open this menu and check three things. Each action's QKeySequence::mnemonic matches its letter. No two actions share a letter. After an item's caption is replaced, it shows the same letter again, still before any tab-separated key text.